When an object type's sprite set names a character ("p…" entries), the set borrows that character's frame array and frame count at load time, but nothing records which character it came from. If the character is later reloaded and gets new frames, the object type has no way to point that set at them. The type should remember, for each set, which character (if any) it borrows from.

Read_Sprite_Sets fills Sprite_Sets and Sprite_Set_Sizes for each entry. A character entry copies Player_Info[character].Frames and Num_Frames. Any other entry copies ObjectArt[set] and Num_Art_Frames[set]. The pointers are borrowed, not owned. Once read, a character set looks just like an art set. A reload of that character would leave the object type holding a stale frame pointer and an old size, and it could not tell which entries to fix. Comparing pointers against the old Frames value would be fragile. That value is freed on reload, and it could even be reused by an allocation. So I'll keep a per-set record of the source instead.

I'll add Sprite_Set_Characters to EnemyDef as an int16_t array, allocated alongside the other two with the same count. A character set stores its character index, and an art set stores -1 as the "none" marker. Free_Object_Type must free the new array too. The reload path itself can then walk this array to repoint sets. That path still needs wiring up elsewhere. The existing CharacterSetsTakeTheCharactersFrames test should check the recorded values across a mix of entries: a character set, an art set (-1), and character 0. Character 0 matters because it must not be confused with the -1 marker.